The CLI's repair command and the decode options each parse `--target` on their own, with their own list of names and their own error text. The repair command also keeps a private rule for which steps write a text out. The engine likewise repeats code page codecs, names and the UTF-8 decoding loop. These copies can drift apart. The wanted outcome is one shared way to read `--target` and one shared writing rule, so that every command accepts the same names and gives the same answer.

Today ParseRepairArgs looks up `--target` in its own array of "win", "dos", "koi", "iso". It turns the index into a RepairOutput and prints a repair-specific message when the name is not in the list. The decode side has its own ParseTarget, which does the same job with a different message. I will send both through one shared ReadTarget that fills an int page and reports the error itself. Repair then casts the page back to RepairOutput. I seed the int from the current options.target, so when `--target` is absent the default is kept. This relies on RepairOutput's first four values lining up with the page indices, which the old index cast already assumed. It is still worth a check that kUtf8 comes after them.

WritingSteps moves out of this file. It returns the repair steps for a repaired text. For an unrepaired text that was UTF-8 it returns a single kReadUtf8 step when the output is not Windows. Otherwise it returns nothing. Other commands probably need the same rule, so I include the shared repair-writing header and drop the local copy. I keep its exact behaviour. Every place that called the local copy still needs a look so that it reaches the shared one. The error wording for a bad target changes to the shared form. Tests should cover each of the four names, a bad name being rejected, the default being kept, and the writing steps in all three cases.